The 1-Wire link layer still carries TMEX-style naming. There is a TmexDriver base, methods like TMExtendedStartSession and TMOneWireLevel, and PascalCase free functions such as DefaultDriverResolver and AddHardwareDrivers, while the rest of the code uses camelCase. Headers are also included by bare name or relative path. I want consistent, vendor-neutral names and project-rooted include paths so the driver layer reads like the rest of the codebase.

Today the resolver maps a port type to a DriverFactory that returns a std::shared_ptr<TmexDriver>. resolve falls back to fallback_ when no factory is registered for the type, and returns nullptr when there is none. SingleDriverResolver and DefaultDriverResolver are PascalCase, and the default calls AddHardwareDrivers. The TMEX prefix is a leftover of one vendor's API, yet the backends are ours: the DS2480 serial adapter, the DS2490 USB bridge and a simulated bus. So I am renaming the base to OneWireDriver and its methods to startSession, setup, touchReset, touchByte, blockStream, lineLevel, close and endSession. I am also lowering the free helpers to camelCase and rooting includes at links/, links/drivers/ and links/sim/.

This is a pure rename. Resolution order, the null-factory case and the shared driver instance all stay as they are. The header has to change with this file: its comment and its declarations, including the DriverFactory alias. So do HardwareDrivers, every driver that overrides the interface, and probably all callers and tests that name the old symbols. An existing resolver test should still pass unchanged apart from the renamed calls. In particular, it should still show that an unknown port type reaches the fallback and that a registered empty factory yields nullptr.